The audio-effect base class header has many declarations that run past the project's narrower line-length limit. The same is true of its implementation and of the processors built on it. Every run of the formatter therefore churns these files, and reviews get noisy diffs that mix layout with real changes. I want the header brought into line with the current formatting rules so that a formatter pass leaves it unchanged. Nothing about its interface or behaviour should change: same signatures, same default arguments, same overrides and the same interface map.

Right now the header declares the bus helpers, `addAudioInput` and `addAudioOutput`, on lines that run past the column limit. It does the same for `setBusArrangements`, `getBusArrangement` and the inline `getProcessContextRequirements`, each with its parameters or body packed onto an over-long line. The sibling implementation file and the processor classes that override `setBusArrangements` have the same long lines. The code compiles and behaves correctly. The problem is only that the layout no longer matches what the formatter produces at the current width. Any later edit near these lines will therefore drag in unrelated rewrapping.

My plan is to let the formatter's output stand rather than hand-tune the wrapping. I break parameter lists after whole parameters, so each default argument stays attached to its parameter, for example `busType = kMain` and `flags = BusInfo::kDefaultActive`. The inline getter becomes a braced body on its own lines. One visible side effect is that `DEF_INTERFACE(IAudioProcessor)` and `DEF_INTERFACE(IProcessContextRequirements)` lose their extra indent under `DEFINE_INTERFACES`. The formatter probably sees these macros as plain statements, not as a nested block. I could fence that block off from the formatter to keep the old indent. But that adds exceptions that have to be maintained, and the macros expand the same either way. Accepting the flat layout keeps the file idempotent under the formatter, which is the point of the exercise.

The edge case to watch is that nothing semantic moves. Each declaration must keep exactly the same parameter order, types, defaults and `SMTG_OVERRIDE` marker. `getLatencySamples` and `getTailSamples` are already short enough and stay as they are. The macro sequence `OBJ_METHODS`, `DEFINE_INTERFACES`, `END_DEFINE_INTERFACES(Component)` and `REFCOUNT_METHODS` keeps its order. The matching definitions and the derived processors need the same rewrap in the same pass, so the whole tree formats consistently. Other files that include this header may have long lines too and still need a look.

There is no behaviour to pin down with a new unit test. The check that matters is that the project still builds and the existing processor tests still pass. Running the formatter in check mode over the header should report no changes. A second formatter run should also leave the file byte-for-byte identical, which confirms the `DEF_INTERFACE` indentation will not flip back and forth.